The UI test harness can only drive what a test already holds a pointer to. Screen tests cannot look up a view by its identifier or by the text it shows. They cannot tap a navigation-bar or toolbar item, and they cannot run as a pad or tall phone except by passing a raw screen size. Toolkit faults reported while a test runs pass unnoticed. describe() covers only the harness window, so tests that show a second window such as an external screen's get no output for it. Tests should be able to do all of this, and an unexpected fault should fail the test.

Today the harness builds a device from a bare screen size, owns one window, and hands the test that window, the string table and the placeholder images. Everything a test touches it must reach through its own references to controllers and views. For screens like the Wi-Fi transfer screen, that means exposing internals just so a test can press the service switch. describe() prints only the harness window's tree. Nothing in the harness listens to toolkit faults, so a fault such as a timer scheduled from a constructor, where weakSelf() is still empty, goes by silently.

For lookup I want a depth-first walk over every window of the application, key window first and each window's views in subview order, laid out first so frames are right. It stops at the first view a predicate accepts. I will make that walk a free function, findView. Building find<T>(id) and findText on top of it is then short: find matches the identifier and type, visible or not, and findText matches only visible views. For that I need two more free functions. shownText gives a label's text, a button's current title, or a text field's or text view's contents. isVisible walks up the superviews checking hidden and transparency. Keeping them free lets other test helpers reuse them without a harness instance.

Bar items are not views the test owns. tapBarItem(BarButtonItem&) should find the view a navigation bar or toolbar shows for that item and tap it. It returns false when no bar shows it or the tap lands elsewhere, so an item covered by another view is not reported as tapped. The string overload matches an item's title or its view's identifier, which suits tests that only know the label.

For device kind I add a constructor taking DeviceKind and setDeviceKind. The kind has to be set everywhere it is read: the AppConfig device facts, the UI device's idiom and the main screen's size, with the harness window resized to match. The header records the sizes: phone 320 × 480, tall phone 320 × 568, pad 768 × 1024. Setting only one of these would let controllers disagree about what device they run on. For faults, the constructor installs a handler that records into faults_ and remembers the previous one in old_fault_handler_. takeFaults returns and clears the list. The destructor fails the test on anything left and restores the old handler, so an expected fault must be taken explicitly. I also widen describe() to print the key window and then the other shown windows.

Tests should pin down a few things. A constructor-scheduled timer is invalid, never fires, and yields exactly one fault naming weakSelf through takeFaults. The Wi-Fi screen test should find the "serviceSwitch" button by identifier and start the HTTP server by tapping it. The desktop host tests lean on the harness with a second window. Animation callers now pass an owner, which I need to check across other call sites.